The start-up benchmarks do not measure the start-up a user gets. Every iteration builds and shows the main window inside the same long-lived benchmark process. That process has already built the sample lists and run the earlier start-ups, so their memory and caches are warm, and the timing comes out better than a real launch. The peak-memory counter reports the whole benchmark process, not one start-up. I want each start-up timed the way a user meets it: a fresh process, from building the window to its first paint. Its peak memory should be reported on its own too.

Today `startUp` writes the two lists into `StartupFolders` and makes one `SystemTimeSource` and one `QtUi`. Inside the benchmark loop it constructs `Main_Form`, calls `Form_Load`, shows the form and runs `processEvents`. Google Benchmark times the whole loop body. After the loop it calls `getrusage(RUSAGE_SELF)` and stores `ru_maxrss` as `peak_MB`. Every iteration reuses a heap that earlier iterations, and the list building, have already grown and touched. The measurement therefore flatters the real start, where the memory for the lists comes fresh from the system. The peak figure also mixes in everything the benchmark process did, so it is not the peak of one start-up.

My fix is to run each start-up in its own process. I will reuse the benchmark binary rather than add a separate executable. When `main` gets exactly two arguments and the first is a marker option, it sets up a `QApplication` and runs a single start-up against the folder named in the second argument, then exits. That path defaults `QT_QPA_PLATFORM` to offscreen when it is unset or empty, so the child needs no display, but it leaves an explicit non-empty setting alone. In the child a `QElapsedTimer` starts just before `Main_Form` is constructed and is read after `show` and `processEvents`. The child then prints two numbers, the nanoseconds and its own `ru_maxrss`.

In the parent, the loop starts a `QProcess` on `QCoreApplication::applicationFilePath()`, waits for it, and parses both numbers with `sscanf`. It reports the time through `SetIterationTime`, and both benchmarks switch to `UseManualTime`. If I let the benchmark use wall time, it would count process spawn, dynamic linking and `QApplication` setup. Those are real costs, but they are not what these benchmarks are about: the window from construction to first paint. Comparing against `Floor_StartupEmptyLists` keeps the list cost visible. `peak_MB` then comes from the last child, which is a per-start-up figure.

Several failure cases need handling. The child can time out (I allow 60000 ms), exit nonzero (for example when `Form_Load` fails), or print something that does not parse as two values. In each case I call `SkipWithError("start-up failed")` and break. Breaking matters, because the loop must not go on spawning children after a failure. The argument check is strict, `argc == 3` plus `strcmp`, so ordinary benchmark flags never take the child path.

Other code moves in step with this. Because the timing is now honest, the costs of a cold start show up, and I am working on them elsewhere. `readFile` gains an optional buffer to read into, since memory already in use is cheaper to fill than fresh memory. `contentHash` leaves the file-access unit and comes from `store/content_hash.h`. The notice code skips `dateKey` for dates already in "yyyy/MM/dd" form. The header comment of this file also needs to list the two start-up benchmarks.

On tests, the file-access tests should pin down the buffer handling. Bytes read into a handed-in buffer must equal the file's bytes. That should hold whether the buffer is larger with old bytes in it, smaller, shared with another `QByteArray` (which must stay untouched), or used under a limit. A failed read must come back empty even when a buffer was handed in. The fingerprint hash must still match `contentHash` of the bytes. `contentHash` itself should change when any byte flips, when adjacent bytes swap, or when a byte is appended, across lengths around its step sizes. For the benchmark, a quick run should show that the child path works and both start-up benchmarks report times.